The index engine copes badly with damaged index files. An .mdx that is empty or shorter than its header opens as if nothing were wrong, although its tags are lost. A tag header whose key length, entry length or keys-per-page value cannot fit a page is quietly recomputed, and then the pages are read and written by sizes the file does not have. A page number that points into the file header, into a tag header or past the end of the file is not caught. Such files should be reported as corrupt, or opened read-only with a stated reason, rather than used and overwritten.

Right now CheckHeaderFit sees a tag whose key length is above kMaxKeyLength, whose entry length is too small for the key plus entry header, or whose keys-per-page is below 3 or overflows the page. In each case it makes up its own values and carries on, so every read and write of that tag uses a layout the file does not have. I will make each of these raise through RaiseCorrupt. The message should name the tag when it has a name and say which value is impossible. I will also reject an entry length larger than IndexPageSize. Repairing the header is tempting, but a guessed layout can spread the damage.

A truncated .mdx is a different case. If the header is missing, the tags are gone, and refusing to open the file would lock the user out of the table. I will open it forced read-only instead, with a reason kept in a new readOnlyReason_. Callers can read it through ReadOnlyReason(). The reason tells an empty file apart from one that is cut short. It must be cleared on every open and never set when creating a file.

For page references I will add CheckTreePage. It uses FirstTreePage, which is the header size divided by kPageUnit, and IsTagHeaderPage, which walks the tag table with the count clamped to TagTableCapacity. It also compares the page's end offset against FileSizeNow. I still need to find the places that follow child and root page numbers and call it there. I am adding LeafDepth to TTagInfo, probably so that uneven tree depth can be detected. Tests should cover an empty .mdx, a short .mdx, a tag header with each impossible value, and child pointers into the header, into a tag header and past the end of the file.